On Linux, the device strings from the board (serial number, manufacturer, product) come out wrong whenever they hold anything beyond ASCII. hidapi cannot convert those characters in the default locale. The listing should show every character correctly, as it already does for plain ASCII names.

Today the Linux console_init does nothing, on the view that terminals and pipes already carry UTF-8. But hidapi turns the board's strings into wide characters with the C library's multibyte functions. A program stays in the "C" locale until it calls setlocale, and there those functions know only ASCII. So any non-ASCII character in a serial, manufacturer or product string is lost before printable ever runs wide_to_utf8 on it. The fix belongs in console_init because it runs at startup, before hidapi touches the device.

I set only LC_CTYPE and not LC_ALL or setlocale(LC_ALL, ""). The user's full locale could change number formatting, and the output should keep "C" formatting. I ask for "C.UTF-8" first and fall back to "C.utf8", since C libraries spell the name differently. If neither exists, I keep the current ASCII-only behavior and do not fail.

Those strings can now hold any character, control characters included. So the listing escapes controls in both the device strings and the path, and that edit goes with this one.

A test should feed a non-ASCII product string through the listing and check that it comes out as UTF-8. It should also check that numbers still print in "C" format.